No test covers what the stage clear window shows once its two checkerboard passes finish. After the passes, the window's draw asks for 112 rows of the 50-row window picture and is refused, so the window stays the checkerboard of the passes. Nothing checks that. I want a test that holds this screen content steady, so a later change to the drawing code cannot alter it unnoticed.

The existing StageClearWipe test only confirms that phase reaches 2 after the two checkerboard passes. It says nothing about the pixels. As I read the code, the window's final draw asks for 112 rows of a picture that is only 50 rows tall, and the request is refused. The screen therefore keeps what the passes drew, and none of the picture's other pieces land inside it. That is easy to break without noticing: a clipping or clamping change to the blit would suddenly paint the title's menu bar strips into the window. I'm not judging whether the refusal is right here. I only want the current result recorded.

I'll build the window sheet as 480 by 50 in one colour and paint rows 16 to 49 with a distinct bar colour. That way any leak of the lower strips shows up. I'll fill the back buffer with a third colour, set the scene to SceneStageClear, and run 33 frames. I'll assert that phase is 2, since that is the point where the earlier test says the passes are done. Then I'll check the shown screen over x 80 to 559 and y 176 to 223, which covers cells (0, 1) to (29, 3), where the second and third 16-row strips would land. Every pixel there must be the window colour. Using ASSERT with the coordinates in the message stops at the first wrong pixel and says where it is.